Reading a word list has two faults. A line holding a NUL byte is cut at the NUL today, so "mars\tred\0one" loads quietly as the entry "mars\tred" and nobody is told. Instead the line should stay whole, so the reader can refuse it as not text. Opening a named pipe with a word list extension leaves the editor waiting for a writer that never comes. It should fail like a missing file or a folder: a reason given and no lines loaded.

The line-splitting table has a single case that mixes bytes no text holds, and it expects {"saturn\tringed", "mars\tred"}. The \x01 is dropped inside "ringed", and the second line ends at its NUL. Dropping the terminator byte is fine and stays: the writer could never have produced it. Cutting at the NUL is the real problem. Probably the conversion goes through a C string somewhere, and that turns a corrupt line into a shorter, plausible entry. I want the splitter to carry the NUL through, so the line comes back as the 12-character wxString "mars\tred\0one". The text check further on can then reject it. That means building the expected value with an explicit length, because a plain literal would stop at the NUL. I also split the table into two cases, a terminator byte and a NUL byte, so each behaviour is pinned down on its own.

For the pipe, opening and reading a FIFO blocks until a writer shows up. The reader has to look at what the path is before it reads, and refuse anything that is not a regular file. The size limit and the directory refusal already work along those lines. The failed-reads test gets a mkfifo'd "pipe.swwl" added to its paths, checked with ASSERT_EQ so a machine that cannot make one fails loudly. Like the other paths, it must come back with an error and no lines rather than hang, which presumably also clears the "kept" placeholder.